The totals query benchmark does not time the sales totals query the way the update runs it. It cuts the query text at each UNION and runs the three members one after another, both through our engine and through SQLite. The engine can now execute the whole UNION query, and the update runs that text as a single query. So the benchmark should run the complete query for each sampled document against the same SQLite baseline. The per-document times and the ours/SQLite ratio should then describe what the update really costs, and the header comments and printed output should say so.

Right now the benchmark's Measure takes app::scripts::SalesTotalsQuery() and passes it through a local Members helper. That helper splits the text on "UNION\r\n" and yields the three member texts. Each member is then run for every sampled document id, both ours and SQLite's, with the usual deactivate, set key, activate, read-first-row cycle. The split existed because our query execution refused anything but a single select block. Query execution now falls back to a set-operation path when SingleSelect() returns null, so the whole text runs. The parity test is also being changed to run the whole query first, then each member alone.

The smallest fix is to make the members vector hold just the full query text. The rest of Measure already loops over that vector, so the timing loop, SQLite preparation and per-document rebinding can stay as they are. Members then has no caller here, so I delete it rather than leave dead code. The file header comment describes three members run separately; it should describe the one query whose members are joined by UNION. The printed banner drops "(three members)". I could also keep per-member timings next to the whole query, but that would measure work the update no longer does. The parity test already covers members separately for correctness.

One thing to watch: the benchmark reads only the first row. That is still valid for a UNION result, even if row order differs between us and SQLite, because we are timing, not comparing. ForSQLite should still apply cleanly to the full text, since it only rewrites constants. The union now also does duplicate removal, so the numbers will probably shift, and that is expected. The benchmark has no assertions. The correctness checks belong to the parity test, which sorts rows before comparing.